The window's texts are fixed in Japanese and cannot be shown in any other language. The application should load translations for the user's language at startup, so that all of its texts appear in that language. The version string and the desktop entry name are currently duplicated literals, and they should come from one shared place.

InitialiseApplication sets the application name, then hard-codes "1.05" as the version and "tonvika" as the desktop file name before it applies the Fusion style and the window font. The window code is moving its texts to tr() and WindowText, and a Help menu with an About entry is being added. Those calls find no translation unless something installs a translator on the application. Startup is the right place for that, because it has to happen before BuildControls creates any widget. Installing it later would leave texts that are already built untranslated.

I'll call InstallTranslations(app) from ui_language.h right after the name, version and desktop file name are set. I'll take kVersion and kApplicationId from window_texts.h so the About dialog and the desktop id share one source. A test should check that with the Japanese source locale the texts stay unchanged, for example that Help1 is "ヘルプ".